When the report designer's Open command is called without a path, it always shows a modal file dialog. Automated tests cannot get past that dialog, so opening a print style file through the command can't be exercised. Tests need a way to supply the chosen file, or to simulate a cancel, without any dialog appearing. Normal interactive behaviour must stay the same.

Right now `TReportDesignerFrm::OpenFile` takes the given path. If the path is empty, it builds a `QFileDialog` named OpenDialog1 with the "打开打印样式文件" caption and `FileFilter`, and waits on the user. A test has nothing to answer it with. The desktop already has a save hook for this exact problem, reset in the test `cleanup`. I'll follow that pattern instead of subclassing or injecting a dialog factory. It will be a static `std::function` taking caption and filter and returning the chosen path, kept in a function-local static in the anonymous namespace so there are no initialization-order issues. An empty function restores the real dialog.

When a hook is set and no path is given, I ask the hook. An empty answer means cancelled, so `OpenFile` returns false, which matches the header's rule that a cancelled dialog is not done. I pull the caption into a local so the hook and the dialog see the same text. The header needs `<functional>`. Test `cleanup` must clear this hook too. A test should check both paths: a hook returning a file loads it, and an empty return reports not done.